The reading exercise can only lay text out in horizontal rows. Japanese text is often read in vertical columns, so readers who want to train that way cannot. A 縦書き (vertical writing) item is wanted in the reading menu. It should be a checkable toggle, kept across restarts, and its check mark should show correctly when the menus open.

The test of opened popups in the main window runs a set of commands directly through runCommand, not through the menu items. It then checks that opening the popups shows exactly those marks: a tenths setting, a width, a line count, PauseOrResume and MazeLarge. Now that the reading pop-up gains a Vertical command that carries a check mark, this test has to cover it too. Otherwise nothing confirms that the window reads the core's checked state for the new item when a popup opens, rather than tracking its own clicks.

I add Vertical to both the commands run and the expected shown set. I put it after PauseOrResume and before MazeLarge, which probably matches the order the shown-marks list is built in, since 縦書き closes the reading pop-up after 最初から. Running it once turns it on, so it must appear checked. The greyed-item expectations for a new maze stay as they are, because Vertical enters speed reading and is never greyed there.